When kesh-convert runs with --textures and the folder for MAT files cannot be written (the one named by --mat-dir, or the current folder when none is named), today it only finds out while writing each texture. By then 3DO files that list those MATs may already be on disk, and the user gets one failure per texture. The run should refuse at the start with a single clear message and a usage exit status, write nothing, and, when no folder was named, suggest --mat-dir. A writable folder must be left holding nothing but the MAT files.

Today, with --textures, each MAT is written into settings.matDir, or into the current folder when that is empty. Nothing checks beforehand that the folder takes new files. An unwritable folder therefore turns into a string of per-texture errors after earlier output has already landed, and a converted 3DO may refer to MAT files that were never written. I want main to prove the folder writable once, before any output, and to return kExitUsage with one line on stderr. The line names the folder when --mat-dir was given and points at --mat-dir when it was not.

The obvious shortcuts are access() with W_OK or reading the mode bits, beside the std::filesystem checks that MakeFolder already does. Neither really proves anything: a read-only mount, ACLs or other policy can still refuse a file that the bits allow. So WhyNotWritable creates a file and removes it again. It must never touch a file of the user's, so it opens with "wbx", which creates the file only if it does not exist. The name is hidden and built from the steady clock ticks and a random_device number. On EEXIST it tries another name, up to 8 times, and after that it reports EEXIST. Any other errno comes back through strerror, so the message ends in text like "Permission denied". An empty folder string means the current folder; otherwise I add a slash only when the string does not end in one.

In the --mat-dir mats case the folder does not exist until the program makes it. The check has to come after the folder is created, probably by MakeFolder during option handling, and that order still needs a look. The probe file must also be gone afterwards, or it would show up in the user's folder.

Testing this runs into one problem: root writes through mode 0555, so as root the test would pass without checking anything. RunKesh gets a launcher argument that goes before the program. When geteuid() is 0 the launcher is setpriv, switching to uid and gid 65534 with no extra groups, which is why the file now includes unistd.h. The scratch folder is chmod 0777 so that user can still work in it, and "locked" is chmod 0555 after mkdir, whatever the umask is.

The test should pin down both exact messages and status 2, once with --mat-dir locked and once run from inside locked with no --mat-dir. It should check that the scratch folder still lists only locked, map.cmp and ship.opt and that locked stays empty, so no 3DO or MAT was written. Finally, a run with --mat-dir mats should succeed and leave mats holding exactly ship_00000.mat, which shows the probe file was removed.